Shadows can only be made in shades of grey today, and only as an image: each caller works out the area the blur spreads into and the pixel density, then draws the result itself. We need shadows in any colour, with the colour's own transparency, and a way to paint a shadow straight onto a painter. It should cover the full blur spread and render sharply at the painter's real scale, whether the device is high-density or the painter is scaled. Grey shadows made the existing way must come out exactly as before.

Right now `Shadow::image` rasterises the shape into the given area at `pixelsPerPoint`, blurs the coverage with two separable `blurPass` calls, and writes premultiplied ARGB pixels. It turns `white` into a single byte `grey` and writes `qRgba(c, c, c, a)` with `c = grey * a / 255`. A single channel value is built into the output loop, so colour support is missing from the core itself. Anyone who wants a drawn shadow also has to repeat the sizing logic: how far the blur reaches and how many device pixels each point covers.

My plan is to make the rasteriser generic. I'll move the body into an internal `shadowImage` that takes a red/green/blue triple in 0–1. It clamps each channel to a byte once, before the loop, and premultiplies each channel by the pixel's alpha separately. The public `image` becomes a thin wrapper that passes `{white, white, white}`. The arithmetic per channel stays the same as the old grey path, so existing callers get byte-identical output. I don't want a second, colour-only copy of the rasteriser, because the two would drift apart.

For drawing, I'll add one internal `drawShadow` that does the sizing. It returns at once for an empty path. It pads the shape's offset bounding rect by 1.5 blur radii plus one point, since three deviations is where the blur fades out and the extra point covers rounding. It clamps a negative radius to zero when computing this padding. It takes the pixel density from the painter's device transform, using the larger of the two axis lengths so that rotation or uneven scaling still gets enough resolution. If that comes out as zero, it falls back to 1. Two public entry points sit on top of it. One takes a `QColor`: it ignores an invalid colour, converts the colour to RGB first so HSV or other specs work, and uses the colour's alpha as the shadow opacity. The other keeps the white-level-plus-alpha form with only a vertical offset, which is probably what most current callers want. All of this means extending the anonymous namespace around the helpers and closing it before the public functions.

The header needs declarations for the two new drawing functions. Places that currently call `image` and draw the result by hand should probably move to the new helpers, but each one still needs a look, because some may rely on a specific area or density.

Tests should check several things. `image` with a grey level should give the same pixels as before. A coloured shadow should carry premultiplied channels in the right proportions, for example a pure red shadow with zero green and blue. An invalid colour or an empty path should leave the target untouched. Drawing through a scaled painter should still produce a soft edge that reaches out about 1.5 radii and no further.